The local identity tests check that an identity document that cannot be used on this machine gets replaced. They cover a document that is itself deeply nested and malformed, but not a well-formed document whose device_id holds a deeply nested value. That case should be covered too, and it must end with the document replaced, not with a crash or an accepted identity. Separately, the small file read and write helpers are copied into several test files and should be shared.

The ADocumentThatIsNotUsableHereIsReplaced test loops over named byte payloads and expects each to be replaced. Its "deeply nested" case is 60000 opening brackets, which is malformed as well as deep, so it probably fails early in parsing. A balanced structure is different: valid JSON whose depth sits inside a field the identity code actually reads. I take the valid document from with("device_id", "x") and swap the quoted "x" for 20000 opening brackets followed by 20000 closing ones. The test should pin two things: the payload is still seen as unusable, and the run finishes instead of recursing too deep. Whether the production parser already limits depth here still needs a look. I also need to check that the padded document stays under the size limit, so the test exercises nesting and not the "larger than any document" path.

This test file and the agent test each define their own writeFile, and this one also defines fileBytes. The two writeFile copies are not identical: one makes the directory from absolutePath(), the other from path(). I'll move the helpers into one shared test header and reach them through using test::fileBytes and test::writeFile. Then I'll confirm both callers pass paths for which the shared directory creation behaves the same.